The flash progress dialog keeps a copy of the update engine's segment log and end position after each run, yet nothing reads these copies. The dialog's interface should carry no unused run details, so that it offers only what callers actually use.

Right now CFlashProgressDlg::Run builds a CUpdateEngine, runs it, and then copies engine.endPos() into m_endPos and engine.log() into m_log. The header exposes both through log() and endPos(), and it includes <string> only because of m_log and log(). I expect no caller reads either accessor, so the copies are dead state. They also imply the dialog owns the segment log ("Segment: %d, Size: 0x%X\n" per segment), which could mislead a reader.

I will delete the accessors, both members, the two assignments in Run, and the <string> include. Keeping the accessors in case someone needs them later is not worth it: that caller can ask the engine directly. Before deleting, I still need to search the project for any log() or endPos() use on the dialog, because the build is the real check. Run's return value and its handling of the owner widget (disabled during the run, re-enabled afterwards) must stay the same, and an existing flash test should still pass unchanged.